When an export writer's trap catches a failure, the object's error is flattened straight into a number and a finished description string. Whatever comes later, such as renumbering for an empty table or the manifest's failure lines, only sees that string and loses what was caught, where, and by which writer. The error should keep that information, with the visible ErrorNumber and ErrorDescription wording unchanged.

Today every catch in this writer calls r.Error.Trap with a prefix that ExportWriterTrapHead builds from the tag, so the trap text is built at catch time. ExportAppDataTable does this with m.tag, and ExportCodes does it with "Export Code". In NoRows, the NumberOnly case just overwrites r.Error.ErrorNumber, which leaves a description whose words came from a different failure. The shared header is changing so that ErrorState holds an Error value. The trap then records a head kind, the procedure or tag, and the caught ComError, and the text is produced later from that record. I am moving the writers to Trap(999, TrapHead::ExportWriter, tag, e). I am not keeping the string-head overload, because that would leave two error models.

Renumber has to replace the raw assignment. If the error was caught, it rebuilds it under the new number with the same head, procedure and failure. If not, it keeps the plain text. In both cases it keeps the place. The tag comment should stop spelling out the text. The other writers, the object exporter and the manifest need the same move. A test should check that the writer's text still reads "UnSpecified Error: --" plus the tag plus "--", with the failure's number joined directly. It should also check that renumbering a caught error keeps its words.